Drawing report tables is slower than it should be. Every cell goes through the full fitting path: the font is checked again, the cell text is measured, and the width limit is worked out from the column width, even though every row of a table shares one font and one column width. I want table cells drawn with less repeated work. The PDF written must stay byte-for-byte what it is today, whether or not the font has seen the characters before.

Today PdfCanvas::DrawTextFitting does two things for a short, non-empty text. It asks faces_.Plain for the font and the width together, and it draws directly if the text fits. Any other text, including an empty one, goes to DeviceCanvas::DrawTextFitting. ReportCanvas::DrawTextFitting also recomputes the most pixels allowed for the width on every call. My plan has two parts. First, PdfCanvas keeps the plain-font tables for the current size and boldness under a key, and measures a cell from those tables with KnownWidth. It falls back to Plain, which learns new characters and pairs, only when the tables cannot answer. Empty text returns 0 straight away. Second, ReportCanvas works out the pixel room once per column and reuses it.

The risk is that the shortcut writes something different from the slow path, or cuts at a different character. So the test compares the fitting call against DrawText of the expected start on a fresh page, both content and returned length. It covers each size twice: the first pass learns the tables, the second draws from the tables alone. Rooms run over, at and under the width, plus 4, 0 and -1. The texts include kerned pairs, multi-byte UTF-8 cut only at character starts, a DEL byte the tables may not draw, a text longer than the short-text limit, and an empty one. Paint no longer appends a newline, so its callers still need a look.